The naming model still exposes its panes, report, session and button/progress state as public members that any caller can read or overwrite, so tests, the UI and the fuzz harness are all tied to its internal layout. The model's state should be reachable only through read access on the model itself, with button and progress state owned by its presentation side. The fuzz target that drives generation must keep building against that narrower surface and keep checking exactly what it checks today: generation not ignored, not left running, 生成 re-enabled, messages on refusal or failure.

In `RunGenerate` the harness runs `fixture.Generate()` and then reaches straight into the model. It reads `fixture.model->Buttons().generateEnabled`. When `TAVRIN_FUZZ_SHOW` is set, it prints `summaryPane.Lines().size()` and `report.Rows().size()`. It also calls the member `DrawCapSummary()` only to exercise it. All of these depend on members that are going private or moving, so the harness stops compiling as soon as the model's state is hidden.

I keep every check and only change how each value is reached. Button state now lives on the presentation part, so I read `Presentation().Buttons()`. The summary pane is no longer a named field. Panes are looked up by origin, and the summary is the settings pane, `PaneOf(Origin::kSettings)`, which is the mapping the tests use for the old `summaryPane`. The report is read through `Report()`. Drawing the cap summary becomes a free `DrawCapSummary` over the session, so I pass it `Session()` rather than keep a model member that only forwards. I could have added friend access for the harness, the way the unit tests use a dedicated access class for the pending line. But the harness only needs read paths that already exist, so it should stay an ordinary client of the model.

The behaviour to keep is that the printed counts and the cap-summary call see the same data as before. That holds only if `PaneOf(Origin::kSettings)` really is the pane the generation loop writes summary lines into. The model's origin-to-pane mapping still needs a look to confirm this. The result of `DrawCapSummary` stays discarded, so it matters only that the call runs without tripping anything. While editing I also let the formatter reflow the numerology `absentIf` entry and the alignment of the `fields` array. Neither changes which files are absent or which input fields fill which inputs.

For testing, the harness has to build against the new model and run its corpus with the same `Check` assertions passing. Running with `TAVRIN_FUZZ_SHOW` should print the same summary-line and report-row counts as before, though they need not match each other, since the settings pane also holds opening and completion lines that the generate tests filter out before pairing summary lines with report rows. Other callers of the old members, such as the UI and its tests, probably need the same move to the accessors.